The audio and display recovery tests, and several sibling suites, wait for engine and log events with hand-picked timeouts: five, ten or fifteen seconds depending on where you look. On a slow or loaded machine the shorter ones can run out before libmpv or the recovery timers have done their work, and the test fails for no real reason. There is no single place to tune how patient the suite is. Every event wait should use the suite's one shared patience value, so flakiness is fixed in one spot and the numbers stop drifting between tests.

Today this file waits for things in two ways. In one spot, the check that three device announcements arrive, it already uses quenlark::test::kEventPatienceMs. Everywhere else it uses literals: 15000 for the give-up and finished entries after a resume and for the finished entry after opening the six-channel file, 10000 for fileLoaded and the deferred-verify entry, and 5000 for step 1 after a second resume, after a not-ready resume, after the device burst, and for the display-done entry. Nothing about those events explains why one deserves five seconds and another fifteen; the numbers look like whatever felt enough when each test was written.

The need is that these are all the same kind of wait: an asynchronous event from libmpv's thread or from a recovery timer that will come, and only the host's speed decides when. A 5000 ms cap on step 1 after a resume is as exposed to a slow machine as the 15000 ms cap on the whole sequence, just with less margin. When one of them trips, the fix should not be to bump one literal and leave the rest. The sibling test files I am touching have the same pattern, with waits of 3000 to 20000 ms on fileLoaded, pause, speed, channel count, track-list and update-checker signals, so the shared constant is the natural single knob.

I considered keeping per-test numbers and just raising the small ones, or adding several tiers of patience. Neither buys anything. QTRY_VERIFY_WITH_TIMEOUT and QSignalSpy::wait return as soon as the condition holds, so a generous upper bound costs nothing on a passing run; it only changes how long a genuinely broken test hangs before reporting. One value, already defined and already used in this file, is the simplest choice and matches how the recorder test already uses kEventPatienceMs for its sound server start.

The edge cases worth care are the timing assertions that sit next to these waits. Checks like the first step 1 after a resume landing at least earliest(600) after it, the device step 1 at least earliest(80) after the last announcement, and display-done at least earliest(50) after the geometry change are lower bounds on when something happens. They do not depend on the wait cap and must stay exactly as they are; I am only changing how long we are willing to wait, never what counts as too early. The same goes for the count and sequence comparisons that follow each wait and for the active timer list checks. The comment saying nothing further is armed still holds, since the empty timer list is asserted directly rather than inferred from a short wait expiring.

Other changes go with this. The file already refers to quenlark::test::kEventPatienceMs, so its include path for the constant is probably in place, but the sibling tests need it reachable too, which I should confirm for each. While in the recorder test I am also replacing the inline pulseaudio setup, with its environment juggling and manual PULSE_SERVER restore, with a shared PrivateSoundServer helper, so that start and teardown live in one place like the patience value.

No new test is needed; the existing ones are what this protects. What they should keep pinning down is unchanged: the exact step sequences, the single give-up or finished entry after resume, no engine fallback, the pending flag's stored state, and the earliest() floors. After the edit I want to grep the test sources for remaining numeric timeouts in wait and QTRY calls so none is left behind.